Each test suite in the project creates its own scratch folders by hand: it calls mkdtemp on a pattern, converts the result to a path and remembers to remove the folder afterwards. This code is repeated in many places, depends on unistd.h, and cleanup is easy to get wrong. The Whisper end-to-end tests also call /usr/bin/python3 with hard-wired script paths instead of the project's configured Python. Each temporary folder should be created and removed in one shared way, and these tests should build their checkpoints and tokenizers the same way the other Whisper tests do.

Today SetUpTestSuite in the end-to-end fixture fills a pattern under the system temp directory, calls ::mkdtemp and throws if that fails. It stores the result in a static root_ path, and TearDownTestSuite removes that path with remove_all. The load test FolderWithoutTokenizerFails does the same inline with ASSERT_NE and removes the folder at the end. modelFolder starts /usr/bin/python3 with TALVORO_MAKE_CHECKPOINT and TALVORO_MAKE_TOKENIZER directly. The shared test support header already has makeCheckpoint, which runs through TALVORO_PYTHON. It also has its own TempDir, and several other suites keep their own copies too.

I want one RAII folder type, talvoro::test::TempFolder, that every suite uses. It takes an optional name prefix, and its destructor does the removal. The whisper support header re-exports it and gains a makeTokenizer next to makeCheckpoint. This fixture can then call test::makeCheckpoint and test::makeTokenizer and stop building its own command lines. Two differences remain in modelFolder: makeCheckpoint quotes the folder and appends the options, as the old command did, but the interpreter now comes from TALVORO_PYTHON and the script from TALVORO_WHISPER_TEST_DIR. I still need to check that this test target defines TALVORO_PYTHON and TALVORO_WHISPER_TEST_DIR. If nothing else uses the two old script macros, they can probably be dropped from the build.

The suite root has to exist only between SetUpTestSuite and TearDownTestSuite. A static inline TempFolder would create its directory during static initialisation and delete it only at exit. So I hold it in a std::optional, emplace it with the "talvoro-whisper-e2e" prefix during setup, and reset it during teardown. That keeps the lifetime the same as before. speech_ and every model folder are built from root_->path(). In the load test, a local const TempFolder is enough, and its destructor cleans up even if the test leaves early. The unistd.h include goes away here.

The behaviour the tests check should not change. The end-to-end cases still transcribe the espeak sample, and loading a folder with no tokenizer files still throws TokenizerError. The folder helper itself should be tested as well: each instance gets a new directory that exists while the object lives, the prefix shows up in the name, and the directory and its contents are gone once the object is destroyed.